Two spots in the CLI/control connection code do not match the project's clang-format style: the protocol-version mismatch error in read_handshake and the timeout branch in send_connected. A format check would flag them. Reformat both so the file is clean, with no change in behaviour or message text.

When the handshake version differs from cli_protocol::protocol_version, read_handshake builds its error with a conditional on Wording. Today the std::unexpected call is broken across lines by hand, and the wrapping is not what the formatter produces. In send_connected, the timeout check on answer.error().is_timeout() puts its return of Response::err("Timeout", timeout_message) on the next line, even though the whole statement fits on one line within the column limit. That is why the formatter disagrees with the file.

I only want the layout the formatter gives: the conditional starts right after the opening parenthesis with its branches aligned under it, and the timeout check becomes a single-line if. The strings, their concatenation order and the control flow stay the same, so both wordings still read exactly as before. Nothing else needs to change. The existing tests that check the mismatch messages and the timeout response should pass without edits. The real check is that the formatter reports no diff for this file.